Starting Zuvora a second time, for example by opening a package or a project from the desktop while it is already running, opens a second library window on the same library file. Each window keeps and saves only its own list, so whichever window closes last overwrites the other's changes and packages get lost. A later start should give its files to the Zuvora that is already running and then exit. A start with no files should bring the existing window to the front. Separately, when the desktop session ends, the library should be saved the same way it is when the user closes the window.

At the moment main builds the prompts, works out the library file path and creates TFrmMain and TFrmPacker. It shows the main window, seeds the sample pet on a first run and then goes through the command-line arguments. Paths ending in ".zvp" count as a project and open in the packer through btnPackerClick and Editor().OpenProject. Everything else is gathered into a list and passed to OpenPackages. Nothing checks whether another process already has the same library file open, so two windows can each hold a separate in-memory list of one file, and whichever saves last wins.

I want a single running instance per library file. Because of that, the instance key should come from libraryFile, not from a fixed application name. Two copies pointed at different library files do not clash and can both run. So I work out the socket path from a per-user runtime folder and the library file path. Then I try to serve on it, or hand off to whoever is already serving. The result has four cases. HandedOff means the other process took the files, so this one returns 0. TooLarge means the argument list is too big to pass over, so I print the note and return 2. Alone means serving did not work but this process can still run by itself, so I print the note and carry on. Serving is the normal first-instance case. If there is no runtime folder at all, I say why on stderr and run alone instead of refusing to start. Losing single-instance behaviour is better than not starting.

The arguments have to be read and made absolute before the hand-off, because the receiving process has a different working directory and relative paths would point somewhere else. I skip empty arguments. The open-files logic moves into a local OpenFiles helper, so the first start's own arguments and paths received later go through exactly the same code. The Received handler treats an empty list as "bring yourself forward" and calls showNormal, raise and activateWindow. A non-empty list goes to OpenFiles.

There is a timing hazard at shutdown. If files arrive after the window has closed and the library has been saved, they would be accepted and then lost. To avoid that, I close the server as soon as the main window's QWindow becomes invisible. A start after that point cannot connect and runs as a fresh instance, which reads the saved file. This relies on windowHandle existing after show(), which it should, but I guard the null case anyway.

For the end of a session I add a termination signal object and connect its Requested to main's close slot. That way the normal close path, which saves the library, runs instead of the process just being killed. It needs to exist before the main window so it is in place for the whole run. How TTerminationSignal catches the signal lives in the new SingleInstance code and still needs checking against the platform.

Tests should cover these points. A second start with package and project paths hands them off and exits 0. Relative arguments arrive as absolute paths. An empty hand-off raises the window rather than opening anything. A different library file gives an independent instance. After the window hides, a new start serves by itself. An oversized argument list exits 2 with its note. A missing runtime folder still lets the program start. OpenFiles should keep the old split: the last ".zvp" in the list wins, and the rest go to OpenPackages together.